On Windows (under Wine), when dragtrace or arctrace write to standard output through a pipe whose reader has already gone, the message they give names the wrong reason. The C runtime reports such a failed write as "Invalid argument". On Linux the message names the broken pipe. The Windows programs should do the same: name the system's real reason, still run to their end with myfile.txt whole, and exit with status 1. Users piping output into something that quits early need an accurate explanation, and the two platforms should agree.

Output::to_console decides whether a write reached the console from fwrite's count and ferror. When it did not, or when a flush fails, it calls note_console_failure with errno. Output::open_file does the same for its final fflush of stdout. On Linux errno after a write to a pipe with no reader is EPIPE, so the message reads right. On Windows the C runtime turns the pipe's errors into EINVAL, which is why the message there says "Invalid argument". The system error from the failed write is still there in GetLastError, and it carries the real cause.

I plan to add a small platform function, stream_write_error, that returns why the runtime's last write to a stream failed, as an errno. The POSIX version just returns errno. The Windows version returns errno untouched unless it is EINVAL. In that case it maps GetLastError through the existing errno_of and returns EPIPE if that is what comes out, otherwise the original EINVAL. I am keeping the override this narrow so that a real EINVAL, or any other system error that happens to be lying around, does not get relabelled. The other option is to always trust GetLastError after a stream failure, but that value can be stale from an earlier call, so I only consult it where the runtime has clearly collapsed a pipe error.

errno_of already maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. Wine reports a pipe whose read end has been closed as ERROR_PIPE_NOT_CONNECTED, so that code needs to join the EPIPE group, or the mapping misses the very case at hand. Both call sites in the output code, the one in to_console and the one in open_file, switch from errno to stream_write_error.

The test goes in the Windows file tests. Another test there already runs both programs, each with a short input of its own. I will lift that list of program, name and input to file scope so the new test can reuse it, and the refused-file test then loops over the shared list. For each program, a plain run first records the whole myfile.txt. Then I start the program with stdin from a file, stderr to a capture file, and stdout as the write end of a pipe whose read end I close before launch. A 60-second wait bounds it.

The test checks four things. The program starts. It exits with 1. myfile.txt matches the plain run byte for byte. The captured stderr ends with the program's name followed by ": cannot write to standard output: ", then strerror(EPIPE) and CR LF. Comparing against strerror(EPIPE) instead of a literal keeps the expected text tied to the runtime's own wording. On failure the assertion prints the tail of stderr, at most 200 bytes, so a wrong reason is easy to see. I will also extend the file's opening comment to mention the pipe case.

One edge case is that the failure might first appear at a flush instead of at fwrite. Both paths now go through the same function, so either gives the same message. The Linux behaviour is unchanged, since its stream_write_error returns errno exactly as before.